Search gives wrong lists when rows are combined. A row on an optional property (Bitrate, Samplerate, VBR, VolumeName and so on) or a Duplicates query, joined by AND or OR to another row, can list an item several times, drop items that plainly match the other row, or find nothing at all. For example, Bitrate AND Samplerate finds nothing. Title values containing "%" or "_" act as wildcards, so "100%" or "s_ng" match too much. A partial import time such as "2003-05" or "10:10" only matches an exact midnight or zero-date stamp, when it should match the whole period it names. Each item should appear once, whenever it matches.

Today a row over an optional property turns into terms that name tblOptional directly, such as "tblOptional.lOptionalTypeID=4103 AND tblOptional.lValue>=192". The Duplicates queries compare against columns of tblMediaDuplicates, tblMediaDuplicatesSize or tblMediaDuplicatesTRM. Those tables end up joined into the whole listing query. That has three bad effects. An item is listed once per matching optional row. An OR with a plain row loses every item that has no optional row of that kind, or loses everything when the duplicates view is empty. And two optional rows joined by AND ask one tblOptional row to carry two type ids at once, so Bitrate AND Samplerate can never match.

I could add DISTINCT or switch to outer joins, but neither is enough. DISTINCT hides the repeats but does not bring back the items that the inner join drops. It also does nothing for the AND case, because both rows still constrain the same joined row. The sound fix is to make each row a condition on the item alone. For an optional row that means "tblMedia.lID IN (SELECT optionalRow.lTableID FROM tblOptional AS optionalRow WHERE ...)", with the row's terms requalified to the alias. When the terms also name a duplicates view, that view goes into the subquery's FROM as duplicateRow. Duplicates:Name becomes "tblMedia.sName IN (SELECT sName FROM tblMediaDuplicates)". Each row then finds every matching item exactly once, whatever it is joined with. Rows that touch neither table pass through unchanged. Rewriting the finished terms means the per-type term building can stay as it is.

LIKE values need escaping. In the contains-pattern, "%", "_" and the backslash itself each get a preceding backslash, and each LIKE term whose value holds one of them gets "ESCAPE '\'". So "100%_a\b" under "<>" becomes NOT LIKE '%100\%\_a\\b%' ESCAPE '\'. Quote doubling, as in "Don't", must still happen on top of this.

Import times are stored with all fourteen digits. Padding a partial value out to fourteen digits makes "=" useless and turns a bare time into a comparison against a zero date. Instead, a value given in part should compare only the digits it names. A date alone compares substr(tblMedia.sImportTime, 1, n). A time alone compares substr starting at digit 9 for as many digits as the time gives, for example 6 for "12:30:15" and 4 for "10:10". A date cut short before a time, such as "2003-05 10:00", is filled out to the first day, giving "200305011000" compared against the first 12 digits. A full fourteen-digit value compares the column itself, with no substr.

The form test that checks the built condition has to expect the new subquery text. It would also be worth measuring the combined searches in the benchmark (Title OR Duplicates:TRM, Title OR VBR, Bitrate AND Samplerate), because IN subqueries can be slower than the old join.

The tests should pin down the exact SQL for optional, duplicate, escaped and partial-time rows. More importantly, they should run searches against a real catalogue and keep repeats, so that a listed-twice item shows up as a failure. I will use three items whose bitrates, sample rates, VBR flag, audio sizes and fingerprints overlap. The combinations to check are OR with VBR, Bitrate AND Samplerate finding only the first item, and Duplicates:Size AND Duplicates:TRM finding only the third. I also want a case where no name repeats, where Title OR Duplicates:Name must still find the title match. Finally, "%" and "s_ng" must match literally, and partial import times such as "=2004", "=10:10", "<12:00" and "<>2004-01-01" must match their periods.